The layout test that puts long, mixed-script names on every screen leaves out two of the reader's panels: the chapter list (目录) and the bookmark list. Both show chapter and comic names in table rows, and nothing checks that these rows grow to fit their texts or that one row's text does not run into the next. This matters most after the screen turns while a list is open. I want both panels covered in portrait and landscape, including a turn with the panel open, with screenshots saved like the other states.

The test file already walks the catalogue, the comic page, the reader's bars, status strip, help and page comments, the download screen, the shelf and the about screen in both orientations. Each case uses `bothOrientations_data`, `turnTo`, `side` and the `look` helper, which checks that every text is whole or shortened, not clipped, and keeps a gap from its neighbours. The reader's chapter list and bookmark list are not visited at all. They are table-based side panels that are probably laid out separately for each screen state, so a long name like `kLongText` can overflow a fixed row height there without any test noticing.

I'll add a `readerPanels` case built on `bothOrientations_data`. It opens the reader on the first chapter of `comicWithChapters()` and waits until page 0 has its image and no orientation change is pending. Then it opens the menu and taps `chapterButton`. It finds the `VEXOChapterManager` child, waits for `isLoading` to clear, and confirms the first chapter's name really is the long text. Without that check, a test that passes could just mean the data was short. The chapters panel is read through `chaperView()`. That name is oddly spelled, but it is the accessor as it exists, so I use it as is. The panel is closed by tapping its mask button near the corner, and I wait for the manager to be destroyed.

The bookmark list needs a bookmark first. Going through the bar's `addBookmarkButton` exercises the real path, not a store written by hand. That action raises a progress HUD, and the list should open only after the HUD is gone, so the test waits for `ProgressHUD::HUDForView(reader)` to be null before tapping `myBookmarkButton`. It then checks that `mybookmarkList()` is not empty and that the first entry's comic name is the long text.

The turn is the part most likely to break, so I'll write a small helper, `lookTurningWith`. It reads the current state from `getCurrentScreenState()`, where 0 means portrait. On the second of two passes it turns the screen, then waits until no orientation change is pending and the state has flipped. It then requires that the panel lies inside the reader and is flush with its right edge, that it contains a `platform::TableView`, and that the table has visible cells. Only then does it call `look`. A panel with no rows would pass `look` without checking anything, so the cell check is there to stop that. Afterwards the helper turns back to the starting orientation, so the rest of the case and later cases begin from a known state. After each call I return early if the test failed, as `look` calls elsewhere probably do, so I don't tap into a broken state.

Screenshot names follow the `32-reader-panels-<side>` pattern, with `-chapters` or `-bookmarks` appended and a `-turned-` infix that names the side actually on screen. That keeps the files apart from the existing numbered states. The case ends by opening the menu, tapping back, and waiting for the reader to go away, as the earlier reader case does. The header comment at the top of the file should also name the chapter and bookmark lists. I'll need the two manager headers included.

The new case expects the managers to expose `isLoading`, `chapterList`, `mybookmarkList`, the panel views and `mengbanBtn`. It also expects the menu view to expose the chapter and bookmark buttons. Whichever of these the managers and menu view lack still needs a look and possibly small accessors. If the row sizing itself is wrong, `look` will report it, and the fix belongs in the cells.